When a workbook cannot be read, the error texts that reach the user are hard-coded German. This covers a reader program that does not start, crashes, times out or returns too much output, as well as damaged ZIP packages, bad XML, password-protected .xls files and missing sheets. None of these texts can be translated. The rest of the application is meant to be localizable, so a user running in another language gets a German explanation at the very point where they most need to understand what went wrong. These messages should become translatable like the rest of the interface, without changing their German wording.

Right now FailureReason builds each message with QString::fromUtf8 on a literal. The German quotation marks are escaped as \u201E and \u201C, and the arguments are filled in afterwards with arg(): the native program path and run.error, the signal number, the timeout in seconds formatted through the passed QLocale, the output limit in MB, and the exit code. The other readers use the same pattern: the ZIP package, the XLSX parser, the freexl-based .xls reader, and the shared helpers such as WorkbookErrorText and NothingLoadedReason. Because the strings never pass through Qt's translation machinery, lupdate cannot extract them and no catalog can replace them.

The obvious tool inside a class would be tr(), but these are free functions in an anonymous namespace and plain functions or class members such as ZipPackage::Open in other files, with no QObject to hang tr() on. So I will call QCoreApplication::translate with an explicit context and include QCoreApplication wherever it is used. I will use one context, "WorkbookReader", across all the reader files. The messages form one family, and translators then see them together. Where a file already has an identical text, such as the repeated "Kennwort geschützt" message, it collapses to a single entry. translate() treats source text as UTF-8, so I can write „ and “ directly instead of the \u escapes. That also keeps the literal that lupdate extracts readable.

Edge cases: every arg() call has to stay outside translate(). If the number were substituted first, the lookup key would vary and never match. The placeholder order matters for the two-argument messages: %1 is the path or part name and %2 is the reason or size. A translator may reorder them, which arg() supports. The timeout value is still formatted by the caller's locale, and that stays as it is. Adjacent literal concatenation inside translate() is fine, because lupdate joins the pieces. In ReadXls a note string is appended to out.note and also needs translating, and its leading space and dash have to survive as part of the text.

The project's .ts files will need regenerating so the new context appears. That probably needs a look at the build's translation setup. For a test, I would check that with no translator installed every message comes back as the exact German text as before, with arguments substituted. Ideally I would also install a small test translator for "WorkbookReader" and confirm that one FailureReason message, say the timeout, is replaced while its locale-formatted seconds value is still inserted.